The script-driven edit command can drive the Fractions and Roots window only through keys. It cannot click the variable list, scroll it, open the variable editor or reach the Font, Colors, Save options and Precision menus. The JSON it prints also lacks the main expression, the list state and the editor state. Tests need all of this to exercise the window fully. The command's help text must also describe these new inputs and fields so script authors can find them.

The help entry in kCommands for the edit command (runEdit) describes the Fractions and Roots window as a key-driven editor. Its JSON output holds mode, caption, expression, cursor, unsimplified, value, result, clipboard, variables, memories and messages. I am extending the runner so scripts can also click the window, scroll the variable list, open the variable editor through {Button:NImage1} and reach the menus. The help text is how script authors learn the syntax, so it must say what each click target does, that keys go to the open editor ({F2}, {Enter}, {Escape}), and that the JSON gains "main", "list" and "variableEditor". "variableEditor" is null while the editor is closed. The window's button row sits at y 666.

Elsewhere, the calculator and the fractions window now take their options through useOptions. QtHost::runModal gains a ColorsDialogWidget, so {Menu:Colors} has a real dialog behind it. Save options writes FractOpt or CalcOpt into the current directory, and the help should warn about that. Precision is accepted at the dialog's opening position, which gives 108 digits. Tests should pin down the new JSON fields, the null editor when it is closed, the scroll bounds and the saved option files.